While a large file is being read, the charts window lags. Each refresh copies the chosen locality's full reports out of the feed and walks every locality's reports to find their span. The GTK thread stalls and competes with the reader. Refreshing the charts should stay cheap however many reports have come in, and it should show the same scene and the same "no reports" sentence as now.

Today ChartFeed::view takes the lock and copies the asked-for Locality, with all its reports, into View. It also computes dataSpan over every locality's reports. ChartsWindow::refresh then picks the coverage (the run's period if the span meets it or is absent, else the span), calls makeScene and sets kNoReports when no names exist. With a year of reports, the copy and the span scan both grow with the data and run on the GTK thread. I will have view take the period and the chart::View and build the Scene under the lock, so the reports are read in place. The span comes from an earliest/latest minute pair that the Collector keeps updated in commit and resets in clear. That pair feeds a dataSpan overload for a Collector. I will also put the reader thread on SCHED_IDLE.

Because makeScene now runs inside the feed, the window's coverage helper goes away and refresh moves the scene out of View. I still need to check that makeScene itself yields kNoReports when nothing has been committed, since the window's explicit fallback goes too. Tests should pin down four things. The overlap test should stay a strict one on both ends. With no period, the span should be used. The minutes pair should floor negative minutes to hours. After clear, the span should be nullopt.